Every benchmark program repeats the same startup boilerplate in main: creating the Qt application object, initializing Google Benchmark, running the benchmarks and shutting down. The GUI ones also default the platform to offscreen. This duplication should be shared, so that all benchmarks start up in one consistent way.

Each benchmark's main does the same thing today. It builds a QApplication or a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The two widget benchmarks, the history keystroke one and the measurement table one, first set QT_QPA_PLATFORM to "offscreen" when the variable is empty, so they can run without a display. Any change, such as a return code when flags are not recognised, has to be copied by hand into every file, and the copies will drift apart.

I'm adding a shared header with a function template, vemla::bench::RunBenchmarks, that takes the application class as a parameter. Widget benchmarks pass QApplication and the rest pass QCoreApplication. I prefer a template over a macro or a separate link target because it stays header-only and type-checked. The offscreen default has to carry over for QApplication without changing what console benchmarks see. Setting it unconditionally is probably harmless, but I should confirm that. The env check also has to happen before the application is constructed. A test should check that a GUI benchmark still runs headless when QT_QPA_PLATFORM is unset, and that an explicit setting still wins.